Right now each mail page is converted by having LibreOffice save it as RTF, which then goes to vexlo. As a result, every message depends on a LibreOffice install. We want mail pages laid out straight into PDF pages instead, with vexlo reading that PDF. LibreOffice should only be needed when a message has attached office documents. The failure messages should describe the PDF output, not RTF.

Today ConvertPageToRtf opens the MHT page through the engine and writes a hidden partial file beside the target, named by temporaryNameBeside with a ".part.rtf" ending. It saves with kSaveFormatRtf. The convenience overload always passes LibreOfficeEngine(). To get PDF output I change the save format to kSaveFormatPdf and the partial suffix to ".part.pdf". The partial file still shares the target's folder, so moving it into place keeps working. kNoDocument should now say that the pages could not be saved as PDF.

I considered renaming ConvertPageToRtf and rtfPath throughout. I'm keeping the names so the step numbering and callers stay unchanged. The work paths already end in ".pdf", and the header comment notes that rtfPath is kept. The overload now takes ProgramOfficeEngine(), which probably sends mail pages to the page engine and other files to LibreOffice; I still need to check how it routes. The main entry, the form test and the office-check test all need the same engine swap. The host tests should check that the PDF exists and that its extracted text contains the page's words, for example "still working", rather than looking for an "{\rtf" header.